The tunnel source file carries its own private copies of general async helpers: a wall-clock millisecond timestamp, a way to get the plain io_context executor behind a strand, a run-on-the-blocking-pool wrapper, a wait that ends only on cancellation, and a wait for the shutdown watch to leave Running. These are not tunnel-specific, and other components probably need the same things, which invites drift and duplicated GCC 12 workarounds. The tunnel code should use shared versions from the async base library instead, with no change in how the tunnel behaves.

Right now the anonymous namespace in the tunnel file defines five small helpers. now_ms reads system_clock and clamps a negative epoch offset to 0. base_executor unwraps an asio::strand over the io_context executor so that spawned tasks get strands of their own rather than nested ones. on_blocking_pool runs the callable inline when the pool pointer is null and otherwise goes through async::run_blocking. never parks on a steady_timer set to time_point::max until it is cancelled. shutdown_requested loops over stop.changed() until the watch leaves ShutdownMode::Running or loses its sender, and it keeps every awaited value in a local because GCC 12 mishandles a co_await inside a condition.

None of this depends on tunnel state. These are plumbing for executors and watches that belong in the async base layer. Keeping them file-local means any other module that needs a strand-free executor, or a wait for a watch to change, either copies the code or reaches into the tunnel. I'm moving them into an executor-oriented header under quirn/base/async and pulling them in with using-declarations, so that call sites like now_ms(), never() and on_blocking_pool(...) compile unchanged. That header replaces the runtime.hpp include here. I still need to check whether the tunnel uses anything else from runtime.hpp, and whether executor.hpp itself includes it.

I'm not moving shutdown_requested under the same name. I'm generalising it into async::wait_until_not(watch, value), because "wait until this watch no longer holds X" is the reusable idea and ShutdownMode::Running is only the tunnel's case. unless_shutdown then builds its watch awaitable from that. The generic version has to keep the same semantics: return at once if the current value already differs, return when the sender is gone, and keep the GCC 12 workaround of awaiting into locals. It also has to take the receiver by reference, because the awaitable is created before the parallel group runs and stop must outlive it. That matches how unless_shutdown already treats stop.

Edge cases to carry over unchanged: the null-pool path of on_blocking_pool, which still needs the invoke_result_t return type so void-returning callables work. base_executor returning ex unchanged when it is not a strand of io_context::executor_type. now_ms's clamp for pre-epoch clocks. never must stay cancellable through the parallel group, so its timer has to take the coroutine's executor. The new header also needs the boost includes that these helpers bring with them. Any other file that quietly relied on runtime.hpp coming in through this one may need its own include.

Tests belong with the shared helpers. wait_until_not should return immediately when the value already differs, return after a send of a different value, keep waiting after a send of the same value, and return when the sender is dropped. on_blocking_pool should work with a null pool and with a real one, including a void callable. base_executor should unwrap a strand and pass a plain executor through unchanged. The existing tunnel shutdown tests should pass without edits.